In a simulated world, GetLocalTime always starts at 2026-12-07 13:21, even when a person runs the program or plotter tool interactively. Those runs should show the host's real local time, so users see the dates they expect. Plain worlds, such as the ones tests use, should keep the fixed start so output stays repeatable.

Right now GetLocalTime calls a free function, localTimeAt(now()), which adds the virtual tick count to a start instant hard-coded as 2026-12-07 13:21. Nothing can change that start, so every world shows the same fixed date. For tests that is what I want. For a user driving ProgramMachine or PlotterMachine it is wrong. I don't want to read the host clock inside GetLocalTime, because that would break repeatability and would ignore the virtual clock's pacing. Instead I'll move the start into VirtualClock as a member that defaults to kFixedStartTime. A setter will store time minus now_, so the local time reads as the given value at the moment of the call and then advances with virtual ticks.

SimMachine will expose this as setLocalTime. Callers pass a chrono local_time in milliseconds, which I can obtain from a host clock helper. Because I use local_days and not sys_days, no time-zone shift is applied. The opening code for both the program and the plotter has to call the setter with hostLocalTime() after it creates the world. Tests should check two things. A ProgramMachine should report a local time within a few seconds of the host's. A plain World::named world should still produce "07 Dec 26 13:21:00".